Two tray tests each carry their own copy of the same nested loop: render an icon at 22 pixels and look for an opaque pixel whose colour exactly matches the tint. The copies already use different variable names. If the rule for "drawn in the tint" ever changes, it has to be fixed in two places, and a third test would likely copy it again. I want the check written once and shared by both tests. Both tests must keep asserting exactly what they assert today: same pixel size, same opacity requirement, same colour comparison.

The first test takes the tray's current icon from scene.tray.trayIcon()->icon(). The second takes a QIcon it looked up after switching themes. Each test then renders the icon with pixmap(22), converts it to a QImage, and scans every pixel. The scan stops as soon as it finds one whose alpha is 255 and whose rgb() equals tint.rgb(). The loops are the same except for the variable names, icon in one and drawn in the other. Both end with QVERIFY on a drawnInTint flag. Nothing about the check depends on the test it sits in, so the duplication is there only by accident.

I'll write one free function next to the other test helpers, above the Scene struct. It takes a QIcon and a QColor and returns a bool, and each test passes the result to QVERIFY. Keeping the assertion in the test, rather than putting a QVERIFY inside the helper, means a failure still reports the test's own line. A plain function that returns early also reads more simply than the flag-and-condition loops. The comment should state the contract: an opaque pixel that exactly matches the tint, drawn at the tray's 22 pixels. Comparing through rgb() ignores the tint's alpha, as the current code already does, and I keep that as is. If the image is empty, the function returns false, so the test still fails, just as an empty image fails today.

This is a pure refactor with no production code involved. The two tests are the verification. They should pass as before, and the QCOMPARE on the icon name and the contrast check around them stay untouched. No new test is needed.